When the widget switches to a new locale, the caret in the edit box does not come back to where the user left it. The display keeps its shape and only its separators change. Typing should go on at the same place after the switch, in both numeric and template modes.

At present, moveToLocale saves the control's properties into a MemoryPropertyBag. In numeric mode it also keeps the raw text. It then applies the new locale to txtText and txtNumber and restarts from the saved bag. After the restart it puts the raw text back, but only in numeric mode. Nothing records the caret, so wherever the restart leaves the selection start is where the next keystroke lands. The handlers now do all the placing themselves: a digit goes in at the first input position at or after the caret, and nothing is typed past the last input position. That makes a wrong caret after a locale switch easy to see.

I will read activeBox().selStart() inside the same run that writes the properties, before anything is torn down. After start, I will set the caret back in one run, whether or not raw text is restored, and after SetText so that setting the text cannot move it again. Putting the same index back is safe because the layout length does not change. A test should switch locales in the middle of entry and check that the next digit goes in at the old caret, for a template mask and for a numeric one.